A window opened before the window manager reports its frame can be painted at the wrong size. On a busy machine a manager that does set _NET_FRAME_EXTENTS may answer later than the short settling wait allows. Windows should wait for that answer, so they first appear at their settled size.

Today FrameAround reads _NET_FRAME_EXTENTS from the window. When the hint is not there, it decides inline whether the manager will set it later. That is the case when the root's manager check is live and the root lists the atom as supported. If so it returns false, meaning "not yet". Otherwise it measures the frame from the ancestor that is a child of the root. The settling code needs that same answer. Knowing the manager will tell the frame justifies waiting longer than the short patience. So I am pulling the check out into a function of display and screen, declared in the header, rather than copying the condition. The new function also returns false when the atom does not exist (None) instead of passing None on to Lists. That probably changes nothing in practice.

The connection needs a flag for this, reset in Open and filled in when KnownFrame asks the manager for the frame. The waiting logic then chooses between a short and a long patience from that flag. A test should check two things. Under a manager that lists the hint, FrameAround keeps saying "not yet" rather than measuring. Under a manager that only reparents, it still measures from the frame window.